On X11, the tray panel sometimes closes right after it opens, even though it holds the keyboard. This happens, for example, when a pairing dialog has just left the screen and the panel is reopened. Qt reports the program's windows as inactive, and the panel treats that as losing focus. The panel should close only when the keyboard really goes to another window, and it should still close on a genuine loss that Qt fails to report. On Wayland and without X, nothing should change.

Right now the panel dismisses itself in changeEvent whenever it had been active and is no longer. This file keeps its own static helper for getting Qt's xcb connection, which compositingManagerRunning, systemTrayPresent and systemTrayColors use. That helper returns nullptr when there is no qGuiApp or the platform is not "xcb". Qt's account of the active window can be wrong. After one of our windows loses the keyboard, Qt reports "no window active" a little later unless one of our windows hears a FocusIn first. The panel's own activation does not stop that report, so it lands just before the panel's FocusIn and closes the panel.

My plan is to ask the X server directly. When Qt says the panel went inactive, I query the input focus. If the server still gives the panel (its internalWinId) the keyboard, I keep the panel open and log it. I also want to hear real FocusOut events from the server, because Qt, misled this way, may never report them. That takes a native event filter, and the filter ignores grab and ungrab modes and the inferior and pointer details. The check should run queued, so the panel hides outside the event's own handling.

All of this needs the same connection lookup, so I am moving it out of the anonymous namespace into a shared header as qtConnection and renaming the call sites here. The behaviour stays the same: nullptr still means "not X". Tests should cover the focusLeaves filtering by detail and mode, and check that keyboardLost keeps the panel while the server's focus is on it.